The remote-control server is wrong when commands take time. Today each block's commands are handed to the handler from the event loop. If a command runs events, such as a long exposure wait or a message box, another block that arrives meanwhile starts its commands inside the first one, so commands nest and boxes pile up. Nothing limits how much a flood of clients can queue, and nothing limits what a client that never reads can make the station hold. Blocks should run strictly one at a time, in order of arrival. Status replies should still come at once. Memory per client and the backlog should be bounded.

Right now readCommand sends the status reply and then posts a queued lambda that calls runCommands with the parsed list. That keeps the commands away from the socket's signal, so a client hanging up mid-wait cannot take the socket away under them. But every block gets its own posted call. When handler_->execute for a frame count or an exposure spins an event loop, or a box does, the next posted call fires inside it and runs that block's commands nested in the first. The order becomes interleaved, and several boxes can be open at once.

I'll replace the per-block posting with a server-owned queue of blocks plus a running_ flag. runNextBlock returns at once if a block is in progress, so a re-entrant call from a wait leaves the next block queued. When the block finishes, runNextBlock schedules itself again if the queue is not empty. Replies stay immediate in readCommand, so a console polling "#status" during a wait still gets an answer. Blocks with no commands are not queued at all. Each queued block gets an arrival number, and the commands run inside a RemoteBoxGate scope keyed by that number, so boxes can be tied to the block that raised them. The gate's own behaviour probably still needs a look.

Bounding matters in two places. At MaxQueuedBlocks waiting blocks, further blocks are still answered but their commands are dropped with a warning. Each socket gets a read buffer of MaxClientBuffer, and write aborts a connection whose unsent bytes exceed that limit, because that client is not reading. write stops being static for this. Tests should check several things. A block sent during a slow command runs only after it, and never concurrently. A client that disconnects before its turn still has its command run. Replies arrive meanwhile. Only 1 plus MaxQueuedBlocks commands execute under a flood, while every block is still answered.